When memory runs short for a banded run, the error message describes the work as "a banded distance between trees of N and M nodes". That wording misdescribes what is being priced, which is a single band. The message should say "a band between trees of…" so users know what failed to fit. The comment above the banding plan should also read more plainly.

In search_bands, when the bytes needed for a band of half-width k reach UNCHECKED_BYTES, the code first returns -1 if the full computation fits and the band needs more memory than is available. Otherwise it calls check_memory_budget with the needed bytes and a description. That description says "a banded distance between trees of" the two node counts, with the band width 2k+1. But the check covers one band's allocation, not a whole distance, so the text overstates what is being refused. I'll shorten it to "a band between trees of", keeping the node counts and the band width unchanged.

The BandPlan comment refers to `forced` in backticks, and the nearby fields shown don't obviously carry that name. Rewording it as "a forced first band (the caller's)" keeps the meaning without tying it to an identifier. Any test or documentation that matches the old message text probably needs updating to the new prefix. A test should pin down that the message starts with "a band between trees of".